In the asset page, any activation of the ownership drop-down moves focus to the market value box, including stepping through choices with the arrow keys while the list is closed. The focus should jump only after a choice is actually picked from the open list. Keyboard users should be able to step through choices and stay on the drop-down.

Right now the AssetPage constructor connects QComboBox::activated on ownership_ straight to marketValue_->setFocus. Qt emits activated for a pick from the open popup, but probably also when the closed combo is stepped with arrow keys. So one arrow press throws focus onto the market value box, which breaks keyboard navigation. The other screens follow the same keyboard contract by checking ChosenFromOpenList in their activated handlers. I'll use the same check here by including KeyboardContract.h and wrapping the setFocus call in ChosenFromOpenList(ownership_). That is better than dropping the handler, which would lose the mouse-friendly jump to the next field.

The binding through fields_.Bind is left alone, so a stepped choice should still be stored. Whether this page also needs FollowKeyboardContract on the box or a filter hook still needs a look. AffidavitScreen's eventFilter now routes through KeyboardContractTakes, so that may already cover it. A test should check two things. Picking from the open popup moves focus to marketValue_. Pressing Down on the closed combo changes the choice but leaves the focus on ownership_.